The server answers only "/" with a small status page and returns 404 for everything else. Directory listings, stream monitors, players and station websites expect the usual SHOUTcast/Icecast endpoints: /7.html, /played.html, /status-json.xsl (and /status.json), /index.html, and the /listen.pls and /listen.m3u playlists. Without them, these tools cannot see who is on air, what was played recently or how to tune in. They should all work for GET and HEAD, whether or not a source is connected, and they should never use up a listener slot. The playlists must point at the address the client actually used to reach the server.

Right now the routing sends admin metadata calls and stream requests to their handlers. A request for "/" gets a page that StatusPage builds inline: the station name, the title on air, the listener count against maxClients, and a Listen link. Every other request gets PlainError(404). HtmlEscape is a local helper that only this one page uses. Nothing else exposes the station's state over HTTP, so tools that scrape the well-known pages find nothing.

I plan to replace the single "/" branch with one HandlePage method that owns every non-stream page. It picks a body and a content type by path and falls back to the 404 for anything it does not know. I prefer one handler over a longer if-chain in the router because all these pages share the same rules. They answer regardless of source state, they never touch the listener limit, and they all need the same HEAD handling. For HEAD I build the full Response and then cut the body off the end, so the headers, including whatever length Response writes, match what GET would send. The renderers themselves go into a separate pages module, and HtmlEscape moves with them since they all need it. That keeps this file about connections and routing. /7.html is served as bare "text/html" while the other HTML pages carry a utf-8 charset, probably because the old scrapers that read 7.html expect exactly that. status-json.xsl and status.json share one renderer and pass a flag saying which path was asked for.

Several pages need data the Station does not keep yet. played.html needs the titles played, newest first, and capped in length. A repeated title from the encoder must not count as a new song. The status output wants peak listeners and the time the source went on air. So Station gains a history deque of PlayedSong entries, a peak counter and a stream start time. Where each one is updated in the source and listener paths still needs a careful look.

The playlists and JSON have to carry a stream URL, and the natural source is the client's Host header. That header goes straight back into a response body, so I only accept it when it is non-empty, shorter than 256 characters, and made only of letters, digits, dots, hyphens, colons and brackets. The brackets allow IPv6 literals. Anything else, including a missing Host from an HTTP/1.0 client, falls back to 127.0.0.1 plus our listening port. That fallback is why Core needs to expose a Port() accessor backed by a stored m_port, which must be set wherever the acceptor binds.

One thing I still need to check is the ordering in the router. IsStreamRequest runs before HandlePage, and its tail returns true for clients asking for ICY metadata or that do not look like browsers. I need to confirm that paths like /7.html or /status-json.xsl from a non-browser scraper are not claimed as streams before they reach the page handler.

Tests should cover the following. Each path returns 200 with its own content type, and both status JSON paths and both HTML index paths answer. A HEAD request returns the same headers with an empty body. An unknown path still gets a 404. A Host with a space or other odd characters, or no Host at all, produces the loopback URL in the .pls and .m3u bodies, while a plain host:port is echoed back. played.html lists titles newest first and does not list a repeated title twice. All pages work with no source connected.